Turning the mouse wheel while the pointer happens to pass over the board-size box or the search-depth box changes them, even if neither has the focus. A stray notch over the size box picks a new size and rebuilds the board, and the letters typed so far are lost. A notch over the depth box quietly changes the search depth. Both boxes should ignore the wheel unless they have the focus, and a turn over them should not move the focus away from the cell being edited. Once a box has the focus, the wheel should still step through its items as before.

Right now BoardSize and DeepLevel are plain QComboBoxes. QComboBox reacts to a wheel event whenever the pointer is over it, whatever the focus. The form already reacts to a size choice by rebuilding the board and the window, so one careless notch over the size box wipes what the user has entered. The depth box changes silently, which is arguably worse because nothing on screen shows it. A second effect comes from the default wheel focus behaviour: a combo box that accepts wheel focus can also take the focus from the cell being edited when a wheel event reaches it.

I want the boxes to ignore the wheel without the focus and to keep their usual behaviour with it. The form is already an event filter for BoardSize->view(), and TMainForm::eventFilter is where this kind of rule already lives, so I install the form as a filter on both boxes in ConnectHandlers. There, a Wheel event on either box is eaten when the box lacks focus and passed on when it has it. I also set Qt::StrongFocus on both. That removes wheel focus, so a spontaneous wheel event does not move the focus into the box; tab and click still give it focus. Subclassing QComboBox would also work, but the boxes come from the form's existing setup and the filter already sits there. Keeping the rule in one place is simpler.

Returning true in the filter keeps the event from the box. The event then does not propagate to parents such as a scroll area, which is fine for this form. When the box has the focus, the filter returns false and QComboBox steps to the next item in the usual way. For BoardSize that flows into the existing size-change path, so CurrentBoardSize should follow.

The test has to imitate a real wheel. QApplication applies the focus-on-wheel logic only to spontaneous events. So the helper builds a QWheelEvent at the box centre with one notch of downward delta, marks it spontaneous, and sends it to the box. A non-spontaneous event would never exercise the focus part.

The test sets size "5 x 5" and depth "3", puts "К" on the board, and focuses cell (1, 1). After a notch over each box, it checks that both texts are unchanged, the cell text is intact, and the focus is still on that cell. Then it gives DeepLevel the focus and checks that a notch moves it to "4". Likewise BoardSize should go to "6 x 6" with CurrentBoardSize equal to 6, which proves the focused path still works and still rebuilds.